Holding a port number to its device works only on Linux and macOS, and there only by a roundabout route. After a numbered port opens, the program lists the system's ports again to find what it just opened. That costs a second scan, and if the lookup misses, nothing is held. The hold should record exactly the port that the number was chosen from, and nothing when an environment variable names the device. It should behave the same way on every platform, so Windows code and tests hold through the same call. The USB lookups and port ordering in this file should also get simpler.

Today this file keeps its own `Held()` map of port numbers to `SystemPort`s. `HoldPort(port, device)` takes the device string that was opened, calls `ListedPort(device)` to list the system's ports again and find the matching entry, and stores that entry if it is found. `OPENCOM` calls it after a successful open whenever `chosen.named` is false. `NumberedDevice` already had the `SystemPort` in hand when it picked the device, either the held one or the n-th in order. Re-deriving that port from a path throws that knowledge away. It also runs a second enumeration and depends on the lookup resolving back to the same entry. The Windows build has an empty `HoldPort`, so the holding rule is split across platforms.

I want `NumberedDevice` to record which listed port it chose in a new `numbered` member of `PortDevice`. Then `OPENCOM` can hold exactly that port after a successful open, and `named` is no longer needed. A port named by an environment variable never gets `numbered`, so it still is not held. When a held identity is found in the list again, I record the fresh listed entry. That way the held copy follows its current device path and description. The map and `HoldPort`/`HoldPorts` move into the shared port code, and `HoldPort` takes a `SystemPort`. `SystemDeviceForPort` here just passes `HeldPorts()` to `NumberedDevice`. Windows now holds too. Its `SystemDeviceForPort` keeps to COMn regardless, and the header comment should say that Windows keeps to its device by itself.

I considered keeping `HoldPort(int, string)` and making `ListedPort` cheaper. But the chosen entry is already known, so passing it along is both simpler and exact. The `SystemPort` struct has to move from this platform header to somewhere the shared code and `PortDevice` can see it. The exact header still needs a look. The Windows test that calls `HoldPort(5, "COM5")` must build a full `SystemPort` instead.

While I am here, `Description` and `Identity` each walk up to four folders from the device folder looking for an attribute. I will factor that into `FolderUpWith(deviceFolder, attribute)`, which returns the nearest folder that has the attribute, or empty. `Description` looks for `product` and falls back to the interface's `interface` attribute. `Identity` looks for `idVendor` and returns the name when no such folder is found. Otherwise it builds "usb vendor:product" followed by either "serial …" or "at" plus the folder's last name, which makes `LastName` unnecessary. The loop bounds stay as they are: at most four steps, stopping once the path is one character or shorter.

`InOrder` currently builds a list of names, sorts them with `InPortOrder`, and maps each back with `find_if`. If two ports ever shared a name, the first one would appear twice and the second would be lost. Sorting the `SystemPort`s directly with a comparator avoids that. So I will pull the comparison out of `InPortOrder` into a public `BeforeInPortOrder`, with USB adapters first and then natural order. `InPortOrder` will reuse it so the two cannot drift apart. `std::sort` is not stable, but names come from distinct device files, so ties should not matter in practice. With `Held()` gone, the `<map>` include can go from this file.

Tests should pin down several things. Opening port n by number holds the listed entry, identity included. A named device is not held. A held identity that comes back under a new path is found again and refreshed. The Windows missing-COM case still reports COM5 and is not away. `Identity` still gives "serial" for an adapter with a serial number, "at 1-1.2" for one without, and the bare name for a non-USB port. Ordering still puts USB adapters first.